Firmware DMI fields, os-release names and kernel strings are raw bytes. Today they go straight into property lists, so ill-formed UTF-8 or control characters can end up there. Every such text should reach the profile as well-formed UTF-8 with no control characters.

Right now `meaningful` trims a DMI text, rejects empty results, and rejects fields made of one repeated character. It never checks the bytes. The same raw strings feed the kernel variables dictionary, the OS version string, ProductName and ProductBuildVersion, so a stray invalid byte or an embedded control character flows straight into a PlistValue. I want one static helper on LinuxMachineIdentity that every caller can share. It decodes through `Utf8::decode`, which I expect to turn ill-formed sequences into U+FFFD, and it re-appends only code points at or above 0x20 other than 0x7F.

In `meaningful` I clean before trimming. That way a value made only of control bytes trims to empty and becomes nothing, and the placeholder check sees the cleaned text. Tabs and newlines are below 0x20, so they are dropped, not turned into spaces. The kernel variables code and LinuxMachine need the same call. Tests should cover an invalid byte becoming U+FFFD, control characters and DEL being removed, multibyte text passing through unchanged, and an all-control DMI field giving nothing.